The cipher-reader fuzz target only checks the format code on bytes held in memory. The one thing it touches on disk is a stored date set on an empty placeholder file. The path a real restoration takes is never fuzzed: reading a cipher file from disk, writing the restored body beside it, and leaving nothing else behind. Hostile cipher files could still break the write path or leave stray files while the in-memory checks pass. The target should also restore each input once on disk the way a run does, and hold that path to the same promises.

Today LLVMFuzzerTestOneInput checks restored names against a made-up path, "/d/Cip" joined with the input name. It then calls ReadAndExtract twice: whole with pipelined copying, and in chopped reads with copying in turns. Each call compares the header lines, stored fields and extracted body with the conventional rules. At the end of each call, if the header is not overlong and line 2 yields a StoredDate, it calls SetLastWriteTime on a file named dated.txt that WorkFolder creates empty. The aim is to confirm that a date which UnpackDosDateTime rejects sets nothing. So the date check runs twice per input, on a file that has nothing to do with the input.

What is missing is the run's own file path. ExtractBody goes from an input path to an output path and must handle the open, the chunked reads, the output being written and committed, and any temporary names. None of that is reached by a fuzzer that only feeds strings. I want a third step, ExtractOnDisk, that writes the input to input.CIP in the work folder and runs ExtractBody into restored.txt with copying in turns. It should then require that the outcome is FileOutcome::Written, that the folder lists exactly the input and the output, and that the bytes read back from the output equal ConventionalBody(input). The listing check is what catches a leftover temporary file or a stray partial output.

The input itself should be written the way a run writes: through ReplacingOutput Begin, Write and Commit in the opened folder. That way the file on disk is complete when extraction starts. It also means that if ReplacingOutput ever leaves something behind, the listing check flags it. Reading the output back uses OpenRead with links refused, in a plain loop over 4096-byte reads, so the comparison rests on the file services rather than on anything outside them.

The date check moves into the disk step and targets the restored output, which is a real file. That makes dated.txt and DatedPath unnecessary, and WorkFolder only has to expose its path. Without ReadAndExtract's header result at hand, I decide from ConventionalHeader(input) whether both lines fit within MaxHeaderLineLength, which matches the old `!overlong` gate. Only then do I take StoredDate from line 2. It now runs once per input instead of twice, and I think once is enough. After the checks, the output is removed with std::filesystem::remove, and that removal must succeed so the next input starts from the same state. Making a fresh folder per input would cost more than the readers, so the one process-wide folder stays. Its destructor now unlinks both names before rmdir. After a crash the folder is left in place so it can be inspected.

CheckRestoredNames should use the work folder's real path in place of the invented one. The names it checks then sit under the same folder the disk step uses. The includes grow to cover run/cipher_copy.h for ExtractBody and BodyRestore, run/replacing_output.h, and <filesystem>. The header comment also needs rewording to describe the in-memory passes followed by the one restoration on disk.

Edge cases to think about: the empty input, a header with no line 2, and overlong lines. For all of these extraction must still come out as Written with the conventional body. An input whose name collides is not possible here because the names are fixed. The promise that the folder holds exactly two entries relies on the output being removed after every input, so that removal has to stay a hard requirement rather than a best-effort cleanup.